The complaint chat's poll period is a process-wide setting, so a test that shortens it has to remember to put it back. Pages also build their own timers, so a test cannot swap in a tick source it fires by hand and must wait on real time instead. A few short delays (the photo cropper's wait, the assistant's notice and its second scroll after a send) probably can't be changed per page either. I want each page's timed work, both the periods and the tick sources, to come from the context it runs in. Tests should then be able to drive it deterministically, with nothing leaking between them.

Today the screen context only supplies the periods of the silent refreshes: shell, home, history, statement and deposit. `ComplaintChatScreenState` keeps its poll period in a file-level static behind `setPollInterval`, and the test cleanup has to reset that static to three seconds. The state also builds a `TimerTickSource` in its constructor. `setTickSource` exists to swap it, but nothing reaches a page's refresh timer that way, so the home refresh test counts history requests across a real `qWait`. These are statics and per-state hooks, where they should be properties of the context the page runs in.

The context is already where pages get their collaborators, and `FixedScreenContext::setRefreshIntervals` already affects states started afterwards. So I'll widen `RefreshIntervals` to cover the complaint chat poll, the photo crop delay, the assistant notice and the send scroll, keeping their current defaults. I'll add a virtual on `ScreenContext` that makes a tick source as a child of an owner. The fixed context forwards to a `TickMaker` in its `Parts`, and an empty maker means timers. I prefer this to another static setter per page because statics leak between tests. A per-state setter alone isn't enough, because the source has to exist before anything outside the page could install one.

Some edge cases need care. The helper falls back to a timer when the maker is empty or returns null, and it reparents whatever it gets to the owner, so the source dies with the page. The complaint chat now gets its source in `contextReady` rather than in the constructor. That means `m_ticks` can be null early on, so `setTickSource`, `isPolling` and `stopPoll` must check for it. Starting the poll should read the period from the context. The pages that use the three delays, and probably `PageRefresh`, need to switch to the context as well. I'll also update the `PageServices` comment: a null client, update service or picture cache is a builder's mistake and asserts in debug builds.

The hand-ticked source moves to a shared test support header. One test should pin down the refresh path. It gives the context a maker that records what it makes and starts home. It then checks that exactly one source is made, active at the 4000 ms default. A fire while on another tab sends no history request, a fire on tab 0 sends one, and the loading flag is never raised. Finally, resetting the page destroys the source. The complaint chat test should set its poll period through the context.